The Windows setup build ships the project's Config folder straight from the project root. That means the General file goes into installers with the path it had on the author's own disk. The Linux package already clears that path before it ships. The Windows installer should ship the same player-ready copy of Config, with every other config file unchanged.

The Windows build should also strip the player executable the way the Linux package does, so the installed player is not bloated by debug information. A build that fails or is cleaned up should leave no stray copies behind.

Today copyPlayer copies the player into the root with FileAccess::copyFile. Config goes into the setup script as a plain wildcard over the root's Config folder, so the General file ships with GeneralFilePath still set. LinuxPackage::stageGame already handles both problems on its own: it reads the General file, clears that field and rewrites it, and it runs strip with a plain-copy fallback. The cleaner fix is to pull both steps into a shared helper, with writeForPlayers for the General file and copyStripped for the player, and use it from both builds.

For Windows I don't want to rewrite the General file inside the author's project, because that changes their working copy. Instead I stage a copy under the editor's output folder, in DistributionFolders::playersConfig. stageConfig clears and recreates that folder, then walks the files in ConfigPath. It writes the General file through writeForPlayers and copies everything else as-is. I find the General file by the file name that configFile("General") resolves to, not a hard-coded string.

I call staging right after the player copy. If it fails, cleanUp runs and the build aborts with the error. cleanUp now also removes the staged folder recursively, so aborted builds leave nothing behind.

InstallerScript then has to point the Config group at the staged folder, either when build files are assumed or when that folder exists. The expected scripts in the tests change from the root's Config to the output folder's Config.

Tests should check three things. The staged General file has no author path. Other config files are copied byte for byte. An unwritable staging folder aborts the build cleanly.